The hand-worked request frames in the tests are duplicated. The write of 0x5A to 0xB602 and the firmware 1.10 monitor start request are each spelled out byte for byte in more than one test file. Each needs one shared definition so that a correction lands everywhere at once.

Right now this test file defines its own kWriteB602, the frame STX, length 6, command 2, address 02 B6, count 01 00, value 0x5A, checksum 0x8B, ETX. The checksum is derived by hand in a comment. The link tests build the same frame again as a local `write` in WholeMonitorPacketsBeforeAnAnswerArePassedOverWithoutARetry. Another file has its own kMonitorRequest for the 0x40, 14-byte monitor start, and FramesMatchTheWireExamples writes that frame inline. If one copy gets fixed, the others drift.

I'll move kWriteB602 and kMonitorRequest, with their hand-worked checksum comments, into the shared qx::test header next to kIdentifyRequest. Then I'll delete the local copies and point the tests at the shared names. This file keeps kStartStream for firmware 1.0 (0x45, 57 bytes) because only it uses that frame. Any other file that still defines these names probably needs checking for redefinitions once the header declares them. The tests should still pin the exact bytes, with FramesMatchTheWireExamples comparing encoder output against the shared constant.